The placing-holes benchmark for the smooth-blast module no longer builds. The smoothblast sources and the shared bar chart header have been reorganised into core and widget subfolders, and the window table type has been renamed. The benchmark needs to follow these moves so it compiles again and keeps measuring the same preset design.

This benchmark includes drill_pattern.h and smoothblast.h from modules/smoothblast/ and bar_chart.h from ui/. It builds a MemoryForm from tunnel::SmoothBlastSpec(). The project has moved the module's computational headers into modules/smoothblast/core/ and the shared ui helpers into core/. MemoryForm now takes a const WindowTable*, and the table accessors are named ...Table instead of ...Spec, as the new smoothblast source and the other benchmarks show. Any stale path or name here is a hard compile error.

The fix is the same mechanical rename the sibling benchmarks get. The include paths change, and SmoothBlastSpec() becomes SmoothBlastTable(). The benchmark body stays as it is: it sets the 按钮1 caption to 计算, runs CalculateBlast, and writes the DXF for the 239-hole preset. That keeps its timings comparable with earlier ones. No new test is needed; building the benchmark and running it once to see that it still works the preset is enough.